Today a rank check records only its outcome (page, position, rank text, cause), so nobody can look back at the search page the rank was read from. I want the history to keep that page alongside its check. A user can then see what a recorded rank came from, byte for byte.

The schema migrations are a numbered list of steps, and a check lookup asserts they are numbered in order. After step 3 the history holds rank_checks and alerts, and it has nowhere to put the page a check read. I am adding step 4 with a kept_pages table keyed by check_id. check_id references rank_checks with ON DELETE CASCADE, so a prune that removes checks removes their pages too and leaves nothing orphaned. Most checks have no page, so keeping pages in a side table is better than adding a nullable blob to every rank_checks row. A check without a page simply has no row, and an EXISTS subquery can report whether a page is kept.

The body is stored zlib-compressed. I keep both the original size and the stored size, because decompression needs the exact length and a mismatch should count as damage, never as a shortened page. I also keep page number, address and kind (stored as a word) for display. Summing the total stored size across all pages comes next, probably to cap it. An index on stored_size lets that total be computed without reading each blob. Beyond the schema, AddRankChecks must return the new ids so pages can be attached. The recorder needs to drop pages it cannot hold, and a history page command must print a kept page. A test should pin a byte-exact round trip including NUL, CR and 0xff bytes, the page_kept flag, exit code 1 for a missing page, and cascade removal on prune.